Several round-based mini-games (the basketball one, the mouse-hunt one, and the balloon one) each carry their own copy of the intro timing. Each keeps its own intro counter and a 2000 ms length constant, wires its own timer callback, and repeats the same tick loop that moves from the intro to the game. The copies already differ slightly, for example in whether the intro picture is hidden afterwards. The intro clock and the dispatch of timer ticks should live in one shared place, with each game keeping only its per-tick game logic and any intro cleanup of its own.

Today TEgerBasketBallForm connects timer1_ to its own Timer1Timer in the constructor. Intro() enters TGameRound::IntroPhase and enables the timer, and InitPage zeroes introTime_. On each tick during the intro, Timer1Timer adds timer1_.Interval() to introTime_. Once the total exceeds IntroLength (2000), it disables the timer, disables and hides intro_, and calls FinishPhase. It returns early unless the round is in GamePhase, and only then runs the basket logic. TEgervadaszatForm carries the same intro block without the intro_ hiding. The balloon form's header also holds an introTime_ and a Timer1Timer, so it probably repeats the pattern too.

I'll move this into TRoundGameForm, which already owns round_, timer1_ and FinishPhase. The base constructor wires the timer once. A protected StartIntro resets the counter, enters IntroPhase and starts the timer. A private Timer1Timer sends GamePhase ticks to a pure virtual GameTick, ignores any other phase, and in IntroPhase accumulates the interval and finishes once the total passes introLength_. I make introLength_ a protected member defaulting to 2000 rather than a constant, so a game can change it. The form-specific cleanup becomes an EndIntro virtual with an empty default. The basketball form overrides it to disable and hide intro_, and the hunt form keeps the default. I considered a virtual Timer1Timer in each subclass, but that would still leave the intro loop copied in every form.

I need to keep the order the old code used: stop the timer, do the cleanup, then FinishPhase. I also need the same strict "greater than" comparison, so the intro length doesn't shift by a tick. Counting the interval rather than ticks keeps the 70 ms and 200 ms forms at the same duration. All three forms have to drop their local wiring, counters and constants, and each declares GameTick, plus EndIntro where it needs one. A test should confirm the transition fires on the first tick past 2000 ms for both intervals, that EndIntro runs before FinishPhase, and that ticks outside both phases do nothing.